The graph menu on the output and equaliser pages can import and export filter files and save a PNG, but there is no way to have the equaliser bands fitted to a measurement. Users want a menu item that opens a fit step and, when they accept it, writes the fitted bands in one action they can undo together.

Today GraphMenu knows four items: OtherChannels, ImportFilters, ExportFilters and SaveGraph. Each page registers its own list of items. Output pages get all four. Equaliser pages get every item except OtherChannels. chosen() handles OtherChannels inline and sends the rest through askPath. Fitting needs no file path, so I handle it early in chosen(), the same way OtherChannels is handled. After the dialog closes I reactivate the main window. I add FitMeasurement to the Item enum and place it before SaveGraph in both page lists. The item's text comes from a new fit text set. The new public fitMeasurement(page) reads the page's curve through PageCurveReader and passes it to a modal FitDialog. It writes bands only when the dialog is accepted and actually returns bands.

To write, I reuse EqualiserBands::write with the microphone list, as importFilters already does. That keeps one undo step, and there is no second write path to maintain. I keep a pointer to the open dialog, exposed through fitDialog(), and clear it once exec() returns. That lets a test drive the modal dialog. Tests should check three cases. Cancelling writes nothing and returns false. Accepting with no bands also writes nothing. Applying writes the bands as one undoable step. Tests should also check that fitDialog() is null outside the call.